Several test files each hand-roll the same loopback setup: open a TCP socket, bind it to an ephemeral port on 127.0.0.1, and read back the port. The copies have drifted. The raw peer in the curl transport tests ignores bind and getsockname failures, so a failure there shows up later as a confusing hang or connection error. The tests should share one setup that fails loudly.

Today RawPeer builds its listener inline. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens, then calls getsockname and stores ntohs of the port in port_. It checks none of these return values. The command-line tests' RefusingPort and the server tests' freePort repeat the same steps. Only RefusingPort throws when bind fails. I want a single inline function, boundLoopbackSocket, next to systemNow in the shared service fixture header. It returns a FileDescriptor and writes the port through an int reference. It throws "no loopback port" if bind or getsockname fails. Passing the port out by reference lets each caller keep its own field, instead of wrapping a small result struct around it. This file then includes ServiceFixture.hpp and drops its netinet/in.h and sys/socket.h includes. The header takes those over, plus FileDescriptor.hpp.

The catch in RawPeer is initialization order. listener_'s initializer now writes port_. Members initialize in declaration order, and port_ has a default initializer of 0. If listener_ stays declared first, port_ is reset to zero after the helper sets it. So port_ has to move above listener_. The RefusingPort struct relies on the same order, with port declared before socket. A test should show that RawPeer's reported port is nonzero and actually accepts a connection. Existing transport tests that connect to it probably cover this already.